The two print-through-CUPS tests only check that the longest gap in the window's heartbeat stays under 100 ms. When they pass, the actual figure is lost. We want each test run to report that longest gap, so responsiveness can be tracked over time and not just pass or fail.

In ThePrinterDialogNeverWaitsOnThePrintSystem, the test measures the heartbeat with heart.Stop() and asserts it is below 100. In AStoppedPrintSystemNeverHoldsTheWindow, it stops a ticker and asserts that longest is below 100. Both numbers are discarded after the assertion. gtest's RecordProperty writes a key/value into the XML or JSON report. So I record "longest_gap_ms" right after each EXPECT_LT, using heart.longest in the first test and the local longest in the second. A log line would be harder for tooling to collect.

I cast each value to int because RecordProperty takes an int or a string, and the gaps may not be ints already. I still need to check what type heart.longest has. I use the same key in both tests so a report reader can compare them. The assertions stay as they are, so the 100 ms bound still fails the test. The property is recorded even when the assertion fails, which helps when reading a failed run.

Elsewhere, the other files drop the libcups last-error helper, PrintSystemLastRequestOk. Any callers in the tests need to be checked.